A worker thread in the pool hangs when a finished task holds something whose release spawns more work, such as a resolver that answers on drop. Large task captures also hold up every other spawn while they are freed. Tasks and their captures should be released without the pool lock held.

In WorkerPool::worker the task is moved off queue_ and the lock is released. The task runs inside try/catch(...), and then lock.lock() runs. The task object lives in the enclosing if-block, so its destructor runs only at the end of that block, after the mutex is taken again. Everything the closure captured is therefore freed under mutex_. A big body stalls every spawn. A capture whose destructor spawns tries to lock mutex_ while its own thread already holds it, which probably deadlocks with a plain mutex.

I'll wrap the pop, unlock and run in their own scope so the std::function dies before lock.lock(). That is simpler than resetting it by hand and also covers an exception path. While I'm in here, I'll replace the bare try/catch with the shared guarded helper and a no-op reporter. Its exact catch behaviour still needs a look to be sure it swallows everything the old catch(...) did. A test should submit a task whose capture's destructor spawns onto the same pool and check that the second task runs. Another should check that a throwing task leaves the worker alive.